When a partner's link is slow or bursty, that partner's voice piles up in the playback mixer without any limit. The delay before it is heard keeps growing. I want each partner's waiting voice capped at about 1.2 seconds, keeping only the newest audio, so latency stays bounded.

Today TPlayFileThread puts every partner's decoded voice into its TFusionBuffer mixer, and nothing limits how much one source can hold. If five seconds arrive at once, all five seconds get played, and the lag stays. I'll put a per-partner limit in this header with a 1200 ms constant and a helper that turns it into bytes for a given TWaveFormat. The helper works from AvgBytesPerSec, rounds down to a whole number of samples using BlockAlign, treats a BlockAlign of zero as 1, and clamps to INT32_MAX. I'll note in the class comment that the oldest audio past the limit is dropped. The constructor then passes this limit to the mixer. The decode thread also needs its own bound on compressed input, so it doesn't spend time inflating stale blocks.

Tests should check the byte value for the program's voice format (13230 bytes), the rounding for an odd AvgBytesPerSec, and that a five-second burst plays only its last 13230 bytes. The existing terminate-while-playing test feeds 20000 bytes, which is more than the cap, so it needs to be reduced to fit under it.